When the controller link runs under ThreadSanitizer, it reports data races whenever a poll task sends a notice to the main thread. This happens when a session comes up, when a connection fails, and when a line goes to the communication log. The reports seem to come from how the notice is packaged on the task's thread, not from a real conflict. They drown out real findings and make sanitizer runs useless. The notices should reach the main thread with the same behaviour as today, and sanitizer runs of the polling code should come out clean.

Today SessionUp, ConnectFailed and CommLog each post a lambda to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures this plus unit and id, or a copy of the QString line. The closure is built on the poll task's thread, and the main thread runs it and destroys it. ThreadSanitizer does not seem to see the hand-over that Qt's event queue gives for that heap-allocated functor. So it flags the closure's construction against its use or destruction. The logic inside each lambda is correct. Only the way it travels bothers the tool.

If the call is made by name, with Q_ARG parameters, Qt builds and frees the queued call inside its own metacall machinery. The sanitizer then sees the synchronisation. That means the targets must be Q_INVOKABLE members. SocketSessionConnected already exists and only needs the marker in the header. ConnectFailed's body moves into a new member, ConnectFailedHere, which keeps the same check: m_closed is false, a task is in m_taskTable for the unit, and its Id() matches id, before it calls ReportReconnect(unit, false). CommLog's body becomes CommLogHere. It keeps the try/catch that swallows std::exception, so a failing log never stops polling. The early return when m_config.commLog is empty stays on the caller's side, so nothing is queued when logging is off. I could suppress the reports with a sanitizer suppression file instead, but that hides real races in the same code paths.

One edge case is that queued calls by name need every argument type registered with the meta-type system. int and QString are, and quint64 probably is too, but it needs a check. A wrong name or signature only fails at run time, with a warning that invokeMethod returns false. The names and Q_ARG types must match the Q_INVOKABLE declarations exactly. SessionLost probably posts a notice the same way and needs a look.

A test should build with ThreadSanitizer, drive a unit through connect, failure and logging from a poll task, and expect no race reports. It should also check that the behaviour is unchanged: SessionUp wakes once connected, a stale id does not trigger ReportReconnect, and log lines arrive in order.